The install-log parser's read-error handling cannot be tested: the parser that works on an open device is private to the source file, so a test cannot hand it a device that fails mid-read. A failed read should refuse the log rather than pass as a clean end, and tests must be able to show this.

Today the real parsing sits in an anonymous-namespace `parse(QIODevice&, InstallLog&)`. Both `ParseInstallLog(const QByteArray&)`, through a QBuffer, and `ReadInstallLog`, through a QFile, funnel into it. It resets the log, reads lines through LineReader, and returns `!in.failed()`. A QBuffer never fails and a real disk error is hard to produce. As a result, nothing exercises the path where a read error arrives before a line end, for example inside the count of an empty log or inside the last entry. If that path mistook the error for end of file, a truncated log could pass.

I'm exposing the device overload as a public `ParseInstallLog(QIODevice&, InstallLog&)`. I'm not adding a test-only hook, because the byte and file entry points stay thin wrappers that can call it. The header needs a forward declaration of QIODevice, and its comment should say that a read error refuses the log. A test can then feed a sequential device that fails from a chosen offset and check that the parse refuses the log.